A tolerance counts as "off" only when its box text equals the list's translated "off" item, so a language switch or a text mismatch can misread the state. Converting a stored part also needs that text passed in. Off should be a state of its own, not a string match.

Today StoredToleranceText decides off-ness with IsToleranceOn(boxText, offText), and ToleranceTextOfStored turns the stored "off" into whatever offText is. ReferenceOfPart therefore needs the off text, and each reference entry carries it so later judging can compare strings again. I'd rather not keep that and patch it up on every retranslation. A tolerance should simply be an optional text: none when off. The stored conversions then need no off text, and ReferenceOfPart takes only the part.

In the reference box I'll keep a separate off flag for each tolerance box. Choosing item 0 sets the flag and any other item clears it. This hooks activated as well as currentIndexChanged, because after typing the user may pick the item that is already current. Typed text can only be digits and "%", so typing clears the flag. A stored "off" shows the "off" item in the current language. The tolerance boxes then leave the generic currentIndexChanged-to-readReference loop, since choosing already reads the reference. Whether IsToleranceOn is still used needs a look. The tests drop kOff and should still prove that a stored off judges nothing.